The code that turns the exception being handled into error text is copied in several places: the statement runner, the read-stats stop note, the search-start handler and the dialog helper. Each copy has to be kept in step by hand. Every site should report the same text for a database exception, a standard exception and an unknown one. None of them may throw while reporting.

Today `execute` catches `SqliteException`, `std::exception` and everything else in three separate handlers. Each one passes a C string to `keepError`, which copies it into `lastError` and clears the target if the copy itself throws. `noteStop` does the same job with a nested rethrow. The search handler does it inline, and the Qt helper `currentExceptionText` does it again. A shared noexcept `currentExceptionText()` now sits next to `SqliteException` and uses a rethrow-and-classify pattern. So I can collapse `execute` to a single `catch (...)` that assigns its result, and then `keepError` goes away.

The edge cases stay the same. A null `errorMessage()` gives empty text. A failed allocation also gives empty text, so `execute` still returns 0 with an empty `lastError`. The assignment is a move of an existing string, so it should not throw. The Qt helper's name collides with the new function, so it becomes `dialogTextOfCurrentException` and its callers in `main` and `runGuarded` have to follow. A test should pin down that each of the three exception kinds yields the expected text and 0.